This string class's header does not compile when a project builds as C++17, because the helpers that let a CString go to Format and AppendFormat as its characters rely on newer language features. It should build under C++17 with no change in behaviour: CString arguments still format as text, and other calls still reach the plain variadic overloads.

Today kAnyCString strips each argument type with std::remove_cvref_t, and the templated Format and AppendFormat overloads are limited by a requires clause on kAnyCString<Args...>. Both are C++20 features, so a C++17 compiler rejects the header. The behaviour I need to keep is this: when any argument is a CString, the template converts every argument through afx_detail::FormatArgument and forwards it to the "..." overload. When no argument is a CString, the template must drop out of overload resolution entirely, so the variadic Format(LPCWSTR, ...) is chosen.

A static_assert or a runtime check inside the template would not work, because the constraint has to remove the candidate rather than reject the call. So I am using SFINAE. I am adding a defaulted std::enable_if_t<..., int> = 0 parameter after the pack, which is legal for a function template because that parameter has a default argument. I am spelling the type trait as std::remove_cv_t<std::remove_reference_t<Args>>, which means the same thing. Tests should build the project as C++17. They should check that a const CString, a non-const CString and a temporary CString each format through %s as their text, both in Format and in AppendFormat. They should also check that calls with no CString still reach the variadic path. Other C++20 uses elsewhere in the project probably still need a look.